The text-and-colours window's preview misbehaves in two ways. First, the sample lines read their text as rich text: a message the director types with tags or entities, such as "<b>Final</b> &amp;", shows bold or coloured in the preview, while the clock draws it exactly as typed. Second, a sample whose position comes from the director's settings can land outside the preview frame and still paint over the rest of the window, such as the tip or the background pop-up. The preview should show each text as typed, and only inside the preview area, so it matches what the clock will show.

The samples are look::Sample labels, built in _CreateControls0 as children of the textncolors window itself and stacked above the preview canvas. The existing comment says this is deliberate, so that a sample placed beyond the canvas's edge still shows. The positions are computed in window coordinates, and a position read from a file can put a sample anywhere, over other controls. Sample is also a plain QLabel with Qt's default auto text format, so text that looks like markup is rendered as rich text. The clock draws the same text literally.

For the markup, I set Qt::PlainText in the Sample constructor. The same problem exists wherever a label or message box shows a director's text, such as the holder labels, the currency symbol labels and the platform message box, so those get the same treatment. For clipping, the obvious move is to reparent the samples onto the canvas. But every position is computed in the window's coordinates, and I would rather not translate them all. So I keep the parent and give Sample a clipTo(area) that stores the sibling in a QPointer and sets a mask. The mask is the intersection of the area's geometry and the sample's geometry, both in parent coordinates, shifted by -pos(). It is recomputed in moveEvent and resizeEvent. An empty QRegion passed to setMask means no mask at all, so a sample wholly off the area instead gets a one-pixel region at (-1,-1), which covers none of it. All six samples, lblTimeRemaining_ included, are clipped to preview_, and the comment changes to match.

Tests should check two things. First, a typed message like "<b>Final</b> &amp; <font color=red>x</font>" keeps its full text width and draws no red pixels. Second, a red sample placed above the frame, over the tip, or over the background pop-up paints nothing outside the preview frame. One that crosses the lower edge should still show its inside part.